The quoting engine uses prices that are fixed inside it. Every quote and price break should instead be worked out from a price book that the caller hands in. That way the tables can change without touching the engine. The existing built-in prices must still give the same quotes as today.

Today quotePriceBreaks, runQuote and computeQuote take only the form (plus the quantities for price breaks), so the rates they use must come from inside the engine. I am threading a PriceBook reference through these calls. Every caller then decides which book it quotes against. The other way the code seems to invite would be a hidden global or default argument, but that would hide which tables a quote uses and would keep tests from swapping books. Since a break's quote names its book, a temporary must never be passed. The header deletes the rvalue overloads, which is why this test binds builtInPriceBook() to a local const first.

In this test file, the price-break case has to build the book before the form and pass it through. Its expectations should stay the same: two breaks, and the second reporting quantity 6000 with the form's quantity text "6000". That shows the built-in book reproduces current behaviour. Other callers change the same way: the CLI and batch helpers, the fuzzer (which holds a static book), benchmarks, and the window constructor.